The battle list tests are split into many small cases that repeat the same fixture setup just to check one more thing. The item-row case and the 256-row cap case each build their own item table, and the thumb-drag case and the mouse-over case each make a fresh list for one short mouse sequence. I want related checks folded together so that each case covers more ground while asserting everything it did before. Nothing the old cases pinned down should be lost, and the merged cases should be at least as strict, for example about which items fill the capped rows.

Two pairs of cases in this file share almost all of their setup. ItemRowsAreOwnedBattleItemsAndNamesStayInTheirField builds a five-item table with mixed owned counts ({3, 0, -4, 7, 2}) and use places ({2, 2, 3, 3, 1}), fills the names and descriptions with no end mark, and expects two rows. AtMost256RowsOf300QualifyingItems builds a 300-item table where every item is owned once with usePlace 2, and expects kListMaxRows rows, with rows[255].id equal to 255 and a refused Add afterwards. Likewise DraggingToTheTrackEndsPicksTheFirstAndLastRows and MouseOverRowsSelectsAndRightClickCancels each start from a fresh list and run a short mouse script. The same folding of neighbouring cases is happening across the other battle test files.

For the item rows I make one 300-item table. Items 0 to 4 keep their odd owned counts and places, and items 5 to 299 are owned once with usePlace 2. I loop over all 300 to set owned and usePlace, then keep the existing five-item loop for icons, names and descriptions. Folding the two fills into one table means the filter and the cap run together, which is better than running them one after the other. Of the first five, only items 0 and 3 qualify: 1 owns none, 2 owns a negative count, and 4 is for the map. That makes 2 + 295 = 297 qualifying items, and FillItemRows should stop at kListMaxRows. I considered keeping the second case and only sharing a helper, but that would keep the duplicated fixture work I want to get rid of.

The index checks have to move with the new layout. rows[0] and rows[1] still hold items 0 and 3 with their icons, field-bounded names and descriptions, so those assertions stay as they are. After them, row k holds item k + 3, so rows[2].id is 5 and rows[255].id is 258, not 255. Checking both ends pins down that the filtered-out items 1, 2 and 4 leave no gaps and that the cap cuts off the tail, not the head. The refused Add(999, ...) and the unchanged count still close the case.

For the mouse work I put the drag sequence at the head of the mouse-over case, which becomes DragsToTheTrackEndsAndMouseOverRowsSelectAndRightClickCancels. Rows(40) comes first. The thumb is grabbed at ThumbTop, dragged to 50 + 40 for thumb 40 and selected 19, then to 479 for thumb 80, selected 39, top 39, viewRow 0, and back to 0 for thumb 0, selected 0. The edge case is state that leaks between the two halves. The button has to be released and an Idle run before Rows(10) rebuilds the list, or the drag might still be live when the mouse-over part starts. I still need to confirm that Rows resets top, thumb and selection rather than adding to the old rows.

Order matters here. The drag runs first because it needs 40 rows and a clean start. The mouse-over part already sets its own row count and mouse position, so it should not depend on where the drag left the pointer. If Rows turns out not to fully reset the list, I would call list.Begin between the halves rather than weaken the assertions.

The tests should fail if FillItemRows stops filtering by owned count or use place, if it overruns the cap, or if a drag to either track end picks the wrong row. They should also fail if the second half of a merged case only passes because of state left over from the first.